Every end-to-end test fixture repeats the same setup: check that FW_DIST_DIR is set, forget settings, and clear screenshots before and after each test. Some fixtures skip the screenshot cleanup and some redefine the executable path. Each test of the real program should start from, and leave behind, the same clean state without per-fixture copies.

Today OptionsTest derives straight from ::testing::Test. Its SetUp asserts that distFolder() is not empty, calls forgetSettings and removeScreenshots, and only then does its own work: removeStartupValue and a scratch folder. Its TearDown calls removeScreenshots just before resetting the cursor. HistoryTest, OverlayTest, CaptureTest and TimerTest carry the same lines. StartupTest and MainWindowTest forget settings but never remove screenshots. I am adding a ProgramTest base in the shared e2e helpers that owns that SetUp, that TearDown, and exe(), and every fixture will derive from it.

OptionsTest keeps overriding both hooks because it has extra steps. So SetUp has to call ProgramTest::SetUp first. An ASSERT inside the base SetUp only returns from that function, but gtest then skips the test body, so the failure still stops the test. TearDown waits for the program to exit, runs removeStartupValue, and then delegates to ProgramTest::TearDown. The cursor reset stays last. No new test is needed, but the fixtures that previously skipped screenshot cleanup are worth a look to confirm they still pass.